The refusals that every export should share are scattered. The C-name check on the identifier lives only in the library targets, and the blank-slot name check lives only in the pointer-table writer. There is also a separate export-check entry point. I want one shared set of up-front refusals that every export target runs, so that targets only add checks that are truly their own.

Today checkExport runs checkIdentifierField, then builds an ExportJob and calls the target writer's check(). Each writer repeats shared checks there. PointerTableWriter::check only calls checkBlankSlotName. GfxWriter and U8g2Writer call checkLibraryFont, which refuses a font with no defined code and also refuses an identifier that is not a C name. The C-name rule therefore reaches only the library targets, even though the identifier probably ends up in every generated source.

I'll have generateExport call checkExportable, which should hold the shared refusals, probably the identifier field, the C-name rule and the blank-slot name, before the writer's check. Then checkExport goes away, and the header comment on generateExport points to checkExportable. checkLibraryFont drops its identifier parameter and the isIdentifierStart/isIdentifierChar helpers, and keeps only the no-defined-character refusal. SourceWriter::check becomes a default that returns success, so PointerTableWriter loses its override, and its source no longer needs ExportChecks.h. Callers of checkExport, probably the dialog and zelvik-cli, still need a look. Tests should pin down three things: a non-C identifier is refused for a pointer-table target, a missing blank-slot name is refused in the same order as before, and the library targets still refuse an empty font with the "no defined character" message.